The event log file class leaves NumberOfRecords empty for any text log larger than a fixed byte limit, so the logs people most want counted show nothing. Also, every enumeration recounts every log from scratch, and a query that names one log by its LogFileName still opens and counts all of them. Text logs of any size should get a record count. A log whose identity and modification time have not changed should not be read again. A query pinned to one log's key should read only that log. Key lookup by get should stay exact.

Today recordCount passes kMaxCountedLogBytes to countLines. countLines returns nothing once the file is bigger than that bound: a 151-byte file gets 2 lines with a bound of 1000 and no answer with a bound of 100. The bound keeps a query from stalling on a huge file, but it means a large log gets no count at all. Raising the constant would only move the cliff. What I need is a way to stop a long count when its mount stops answering, and a way to avoid paying for the same count twice.

So countLines will take the number of bytes to read and a callback it polls to decide whether to go on. The size comes from fstat on the open descriptor, and that same fstat builds the identity the count is stored under: device, inode, size, and mtime seconds and nanoseconds. Counting exactly up to the size in the identity means the cached number always matches the key it is stored under, even if the log grows mid-read. The callback is the mount guard's progress tick, so a hung filesystem is abandoned rather than given an arbitrary limit. A stopped count returns nothing and is not stored. The cache is shared and passed into the provider, so it outlives a single enumeration. LogContext therefore holds plain values fixed before reading starts (hostname, mounts, the cache) instead of lazily filled ones, because the guard's threads read it at the same time.

There are edge cases to settle. A final line without a trailing newline still counts as a line. If the file was cut short after the stat, the count covers only the bytes actually there. A sparse file with a hole past 64 MiB must be walked to its end: zeros contain no newlines, so the text before the hole and the line after it count normally. A same-size rewrite with the mtime put back is served from the cache. That follows from the identity chosen, and I will test it deliberately so the behaviour is intended. A log that grows gets a new size, so it is counted again.

Outside the counting itself, the provider needs a keyed enumeration that matches the key case-insensitively, opens only that one log, and touches the cache once. get stays an exact match, so "small" is found and "SMALL" is not. The service layer has to pass the key down only when a WHERE clause pins it, and still apply the full filter afterwards. That belongs in the service tests.

In this file I replace the "not counted" expectation with countLines cases for a short file, a size that ends right after a newline, a size that cuts a line without a newline, and a stop callback returning false. A provider test then checks four things. The sparse big log gives 1001 lines. The small log's count comes from the cache after a same-size rewrite with its times restored, and is 3 after growth. A keyed enumeration over a fresh cache returns one object and leaves exactly one cache entry. get is case-exact.